Tests for the track list can't simulate a real mouse click on a row. That means behaviour that depends on actual press/release events on the table's viewport (left or right button, possibly with other buttons held) goes unchecked. Tests need a way to click a given row the way a user would.

The test support header has helpers like Segments for building recorded bytes, but nothing for driving a QTableView with the mouse. Setting the selection or current index directly doesn't exercise the view's own mouse handling, and that is what I want covered. So I'll add a small inline helper in the quelm::test namespace. It takes the table, a 1-based row position, the button, and any buttons already held. It finds the centre of the visual rect for column 1 of row Position - 1 and sends a press then a release to the viewport through QApplication::sendEvent. I need QApplication and QMouseEvent included for this.

The button state needs care. On press, the buttons field should be Held plus Button. On release, it should go back to Held alone, matching what Qt reports for a real click. Positions are 1-based, so callers pass the number the user sees.

Tests using the helper should check that a left click and a right click on a chosen row give the expected selection or menu behaviour. This probably needs the row to be visible, so that visualRect isn't empty.